CMYK and YCCK JPEG files are currently handed to Qt's reader instead of our libjpeg-turbo path. As a result, they lose the damaged-versus-whole distinction the direct path gives, and their colours do not come through the embedded profile. These files should decode directly like grey, YCbCr and RGB.

Right now DecodeWithLibjpeg decodes only grey, YCbCr and RGB photographs itself. For any other colour model it returns false and leaves `out` untouched, so Qt's reader takes over. The gate is in DecodeJpeg: after ReadHeader, SupportedColourModel rejects everything outside those three models. That means a truncated CMYK scan reaches Qt, which hands on grey rows and does not refuse it, even with requireComplete set. The colour also never goes through the ICC profile that DecodeJpeg already reads. I'll widen SupportedColourModel to accept CMYK and YCCK, and keep the fallback to Qt for headers or precisions libjpeg refuses. That beats converting Qt's CMYK output afterwards, because the completeness check and the profile both live on our path.

The CMYK data needs care. Adobe-style files often store inverted ink values, and YCCK has to come out of libjpeg as CMYK before the profile transform runs. The output conversion probably needs a look so it handles four-component rows with the ICC data. I'll update the comments on DecodeWithLibjpeg and in DecodeJpeg to list the new models. Tests should cover four cases: a whole CMYK file and a YCCK file decode with the expected colours, a truncated CMYK file is refused when requireComplete is set, and an unsupported precision still falls back to Qt.